Text read from preset files today comes back as a plain juce::String, decoded as juce::File::loadFileAsString does. Malformed bytes in a file are therefore turned silently into something else. The reader should accept only text that is well formed: UTF-8, or UTF-16 after its byte-order mark. It should refuse everything else, so that what the XML filter sees is exactly what the file held.

At present readExternalTextFile checks that the path is a regular file no larger than maxBytes. It then hands the bytes to juce::String::createStringFromData, which guesses the encoding and never fails. Invalid UTF-8 is decoded anyway. The host-state path, by contrast, already refuses bytes that juce::CharPointer_UTF8::isValidString rejects. So files and host state follow different rules, and callers carry a juce::String with no sign that anyone checked it. I want one gate that every piece of outside text goes through: the OutsideText type declared in processor/state/OutsideText.h. The reader will return std::optional<OutsideText> through OutsideText::fromFileBytes. Bad encoding then gives nothing, the same as a pipe or an oversized file. Fixing the bytes up after decoding would leave an untrusted juce::String that every consumer has to remember to check again, so I am not doing that.

Other code has to follow. passesExternalXmlChecks and hasDocumentTypeDeclaration will take the gated text, or a string_view of it. readExchangedDocument takes the same type, and readStateTree builds it with fromUtf8. parseExternalXml is removed, so the tests now drive PlainXmlScanner directly. Tests should pin down three things: a file with a BOM decodes, malformed UTF-8 is refused, and the nesting depth the scanner reports stays correct.